The size check's memory estimate for an analysis doesn't match what a run actually holds. It leaves out the per-result message lines and iteration figures, which grow with the iteration limit. It also leaves out the restraint forces. It counts the p-y adjustment records once per result when they are shared across the run. For a pushover it charges save-time text to results that are never written. When a run really does run out of memory, the user should get a clear refusal that gives the estimate and the remaining capacity. No partial results should be kept.

Today `EstimateAnalysis` multiplies a result count by nodes by a single per-node figure. That figure is the size of a `RuzXebNodeResult`, plus a `RuzXebPYAdjustmentData`, plus 512 saving bytes. The result count is the increments, plus the points for a pushover. So every held result is charged an adjustment record per node and its share of the written text. Nothing is charged for the result record itself, the restraint forces, or the messages and iteration figures a result carries. Those last ones scale with the iteration limit rather than with nodes, so a small pile with a high `m_nMaxIterations` can be underestimated badly. The adjustment term, meanwhile, is overcounted, because the adjustments are held once per run and shared by its results.

I'll rebuild the estimate around one result as it is held. It is `sizeof(RuzXebResult)`, plus a node result per node, plus a `RuzXebRestForce` per restraint, plus a number of message lines. Each line costs a `std::string` object, its text and a `RuzIterationFigures` entry. I take one line per 20 iterations plus four more, for the line at the limit, the final pass and the run's own messages. I'm adding a constant of 64 bytes for the line text, because iteration lines are about 40 characters and the allocator rounds up. I could keep a single per-node constant and just raise it, but that hides the iteration dependence and would still be wrong at either end.

Held results and stored results differ for a pushover, so I separate them. During a standard run, one result per increment is held and all of them are saved. During a pushover, the increments of the running trial sit beside the last result of every point solved before it, but only the point results move into the model and get written. The peak is therefore the larger of two amounts. One is the run's holdings. The other is the stored results, each with its node count times `kSavingBytesPerNodeResult` of text. I keep 512 for that figure but re-word its comment: the measured 1 KB per node result already includes the records, which are now counted separately.

The adjustment lists are counted once, or for a pushover once per kept point plus the running trial's. The existing clamps stay in place. Increments are floored at 0, iterations at 1, and points at 1 when the pushover list is empty. Restraints can be zero without harm.

An estimate can still fall short, so the engine's checked analysis gets a `std::bad_alloc` handler, placed before the generic `std::exception` handler, which is probably where such a failure lands now. That handler needs the wording, so I'm adding `OutOfMemoryLine` next to the estimate. It says the run needed more than the estimated bytes for the model's node and increment counts, gives the capacity the machine could still take, and states that nothing of the run was kept. The handler clears the results and the pushover results and marks the outcome refused, so no analysed copy is saved.

Tests should check that the estimate is at or above the measured bytes per node-increment, including with a high iteration limit. They should also check that a pushover is charged its trial increments but save text only for its points. For the out-of-memory path, a test should confirm that the results are empty, the outcome is refused, and the error line appears. The benchmark that reports bytes per node-increment is a good place to compare the estimate against reality.